The list queries are assembled by searching SQL text for keywords. Whether a filter is joined with WHERE or AND depends on finding "WHERE" in the base SELECT. The count query cuts at the first "FROM" of the finished list text, which includes the filter. Paging can fall back to cutting the current command text at "ROWS". A filter or literal containing one of those words produces the wrong query. In the employee list, that could let the administrator show up or make the count wrong. List, count and paging should be built from known parts. Save and delete modes should also be limited to the valid ones.

Today `TData` stores the whole base query in `BaseSQL`, with any fixed condition included. `TEmployee`, for example, sets it to a SELECT on V_EMPLOYEE with `EMPLOYEE_NAME <> '管理员'` already in the text. `ListSQL` then checks whether the text contains "WHERE" to choose between appending ` AND (filter)` and ` WHERE filter`. `CountSQL` searches the finished list, filter included, for a case-sensitive "FROM". It replaces everything before that point with `SELECT COUNT(*)`. `MovePage` uses `FListSQL` when it has one. Otherwise it calls `RemovePaging` on the data set's current command text, which looks for "ROWS". Each of these trusts that a keyword appears only where the program put it. A filter is free text with "?" marks, though, and a literal in a base condition can contain any word.

The root cause is that the parts of the query are merged first and then found again by searching. My plan is to keep them apart. `BaseSQL` becomes a pure SELECT with no WHERE. A new `BaseCondition` holds the source's own fixed condition. `SetBaseSQL` takes both and assigns them every time; the old "only if different" check adds nothing. A small helper then builds the WHERE clause from the condition and the filter. If both are present, the filter is bracketed behind the base condition, so an OR in it cannot widen the condition. If only one is present, it stands alone. If neither is present, there is no WHERE clause. `ListSQL` is `BaseSQL` plus that clause. I considered making the keyword search more robust instead, for example by matching whole words or skipping quoted text. That would still be guessing inside text the program already had as separate parts, so I'd rather stop guessing.

For `CountSQL`, the FROM search moves into `BaseSQL` alone, which is the program's own text. I'll match " FROM " with spaces and ignore case, then append the same WHERE clause. When no FROM is found (`from < 0`), it falls back to wrapping `ListSQL()` in a subquery. `MovePage` stops reading back the command text: with no kept `FListSQL`, it simply returns. Paging before `Open` therefore does nothing, rather than rebuilding a query from a guess.

The save and delete mode is currently a bare int. `BeginSave` rejects anything other than 0 or 1 once delete has been handled. I'll replace the int with an enum class covering new, edit and delete. `ExecSave` and `ExecDelete` stay as constants with enum values. `Execute` in `TData`, in `TEmployee` and probably in every other entity must change signature, along with `BeginSave` and the test helper `Run`. I'm also adding `UnquotedStr` as the inverse of `QuotedStr`: it strips the outer quotes and undoubles inner ones. Text that is not such a literal comes back unchanged, including anything shorter than two characters. It is probably for callers that hold a quoted condition value and need the plain text.

Beyond `TEmployee`, every entity whose base SELECT currently carries a WHERE needs the same split. The contact sources for employees and suppliers likely do as well, and that still needs a look. Entities without a condition keep working through the default empty `condition`. The tests that compared exact SQL strings for the contact variants will need updating.

Tests should pin down several cases. A filter containing OR on the employee list must still exclude the administrator. A filter value or condition containing the words WHERE, FROM or ROWS must leave the list and count queries intact. The count must work against a base SELECT with lowercase "from". `MovePage` before `Open` must leave the command untouched. `UnquotedStr` must round-trip `QuotedStr` for text with embedded quotes and return unquoted text unchanged.